Many tests drive the diner search dialog the same way: they type a name into its "edtemplate" field and press "převzít". Each test repeats those steps or keeps its own private copy of them. The steps should live in one shared place, so that a change to the search dialog needs only one fix.

In the keyboard test for TFodhlzaka, the ModalDriver callback handles any dialog other than the form itself by calling platform::setLineEdit on "edtemplate" with "Nováková", then checking with EXPECT_TRUE that platform::clickButton on "převzít" succeeds. The same two lines appear in several other tests. Two fixtures even carry their own static hledej. That copying is the real problem: if the search dialog changes, every copy has to be found and edited.

I'll put a free function hledej in a shared support header under the testsupport namespace. Each caller includes that header and makes one call. The function must keep the EXPECT_TRUE on the click, so a missing button still fails the test where it happens. In this file the call is qualified as testsupport::hledej, because the file has no using directive that I can rely on. Afterwards, the keyboard test itself should still behave the same: Space and Enter still toggle the days, and Tab still reaches its control.